The session only hears about a window when the platform reads something new of it. Sometimes it needs the window's current frame and state handed over again even though nothing changed. The simulated desktop's port must support this, as the X11 one does, so both behave the same and tests can cover it.

The port interface is gaining a requirement: on request, hand the owner a read of the window as it stands now. The X11 port passes this on to its backend. The simulated desktop port has no such hook. Its only way to deliver a read is `frameChanged(window)`, which the desktop calls when a window's frame changes, and now also when its state changes. I will make the new override call `frameChanged(window)` directly rather than build a second path. That function already turns the window into a read for the owner on the caller's own thread, so a read-again goes through exactly the same route as a real change. I am updating its comment to mention state as well.

On this port the read-again is synchronous: it lands straight back in `FrameOwner::frameRead`, which takes the owner's mutex. `FrameOwner::run` therefore has to collect the requested windows and call the port only after releasing its lock. Otherwise this port would deadlock. The read should also carry whatever `behind_` setting is current, probably the right answer.

A test should show three things. First, the session hears an unchanged frame when it asked for the window again. Second, a plain repeat read, such as a restack, still counts as no change. Third, a minimise followed by its undo both reach the session on the main thread.